The worker pool can split a job into indices or chunks, but it gives no promise about the order in which they start. Some steps, such as encoding finished bands while the render goes on, consume results in index order during the step. With the current pool, early bands may start last, and the consumer stalls. The pool also has no way to start tasks one at a time while the calling thread keeps working, and then wait for all of them. Both are wanted, with faults reaching the caller. A fault should also stop new work from being handed out.

Today `for_each_index` and `for_each_chunk` spread indices over the pool in whatever order the scheduler chooses, and they only return when everything is done. A loop run on the calling thread would keep the order but give up the parallelism. So I am adding `for_each_index_in_order`. It starts `min(count, concurrency())` takers through `for_each_index`, and each taker pulls the next index from a shared atomic counter. Indices are therefore handed out strictly in increasing order. A count of 0 or 1 runs inline without touching the pool. If a body throws, the counter is set to `count`, so no further index goes out, and the exception is rethrown to the caller.

`for_each_chunk` gains an `in_order` flag. A three-argument overload passes false, so existing callers keep their behaviour. I am also adding a small `TaskGroup` over `tbb::task_group`. It is non-copyable, `wait()` rethrows a task's fault, and the destructor still waits but swallows any fault, so tasks never outlive the state they capture.

The tests need to pin several things down. Every index must run exactly once for counts of 0, 1, 2 and 100. Start order is the subtle part: a thread takes index i before it records its start, so another thread can record first. I cannot demand exact ranks. Instead I bound each recorded rank by i plus `concurrency()`, capped at count − 1. The in-order chunk path should fill a 1000-item buffer with chunk indices exactly as the unordered one does. For faults, a throw at index 10 out of 100,000 must propagate, and the number of bodies run must stay below 100,000. That checks that handing out stops early without depending on exact timing. For `TaskGroup`, fifty tasks summing 1..50 must give 1275 after `wait()`, and a throwing task must make `wait()` throw.